Many test files each carry their own copy of the code that flushes a log and reads its UTF-16 file back as text. The copies have drifted: some skip the leading byte-order mark and some don't. Every test should read log text the same way, from one shared place.

Here, LogText() calls AppLog->Sync(), opens AppLog->FileName(), returns an empty string if the open fails, and decodes the whole byte array as UTF-16. That includes any byte-order mark at the start. Other tests handle it differently. The TThreadSynched and Fsi tests skip the first code unit and use ASSERT_TRUE on the open. The rest decode everything. Because the copies are pasted, fixing one never reaches the others.

I'll add a small shared header with LogFileText(TLog&). It syncs the log, reads the file, decodes it, and drops a leading BOM if there is one. Each local body then shrinks to a single call. I'm passing the TLog explicitly rather than reading AppLog inside the helper, because several tests set AppLog to nullptr before they read. Since the helper does the sync, those callers no longer call Sync() themselves. The build setup probably needs the header on the test include path. A test should check that text is returned without a BOM, that an odd trailing byte is ignored, and that a file that cannot be opened gives an empty string.